A client that joins while a hit's push is moving a chicken, chick or astronaut shows that enemy unpushed. That part of the lockstep comparison is already allowed for. What is not allowed for is a second hit that lands during that window. It kicks the enemy from each machine's own place, so the two kicks differ and the positions drift apart again, and the comparison reports a false mismatch.

The held values should follow the enemies whose kicks really differ between the two machines, on both sides, until the kicks agree. The two-process run, where neither process can see the other's state, also needs a way to hold its copies.

Today `JoinPushes::joined(server)` looks only at the server. It records every enemy whose kick is neither at full size nor eased out while standing at its unpushed place. It assumes that a kick at full size started this frame and that the client took it too. `frame(server)` keeps a push only while the server's kick is still the one it started with and has not eased out. It drops the push as soon as another hit's kick starts at full size, on the belief that the client shares that hit. `lackedPush` also returns nothing unless the current role is the server. So only the server's copies are held, placed where the joiner is assumed to show the enemy.

That belief about a new hit is wrong. While the enemy stands in different places on the two machines, a hit is aimed from each machine's own place, so the two kicks come out different. The enemies part again after the table has already stopped holding them. The fix is to stop guessing from the server alone and compare the actual kicks. `joined` and `frame` will take the client role too and read the client's kick for the same id. A small `kickOf` helper returns the pushable's kick, and `sameKick` compares both `value()` and `kick()`. An enemy is tracked when its kicks differ (`bApart`) or when its server place still shows a push (`bShown`, taken as position differing from the unpushed place). `bShownBefore` lags by a frame for riders whose turn comes before the enemy's. The push's starting kick vector and `bLasts` are no longer needed. An entry is dropped once it is not apart, not shown and not shown before. If the client lacks the object, or it is not a pushable, it is skipped.

Because both machines now hold a moved enemy at its position less the push, the role check comes out of `heldPush`, `isGlowOnPushed` and the rest. Both copies are written at the place where the flight program and the flap or the breathing put the enemy, and that place is the same on every machine. Holding only the server at the client's guessed place would not match once the client's own kick also moves the enemy.

The two-process run cannot compare kicks, since each process writes its own digest and cannot see the other's state. For that case I am adding an `EveryPushHeld` guard, which sets a flag so that every pushed enemy counts as held regardless of the table. Riders need care under that flag. The before-or-after choice of frame depends on a specific push in the table, so in every-push mode the rider is simply held at `ride->position`, its point in the frame, which all machines share. In the two-process test, the client that joins in play holds every push inside its process for the whole run. The server holds every push when it writes the digests of clients after the first, and writes the first client's digest unheld. The separate per-digest table of lacked pushes goes away there.

The other callers have to follow. The session fixture and the late-join test pass the client to `joined` and `frame`. The comments in the `ON_PURPOSE` entries and on the header should now say the values are held on both machines, and that a hit landing mid-push keeps the enemy apart until the kicks agree.

A test should pin several things. It should check that the late-join case with three pushes still gives matching copies on both sides under `Held` for thirty frames. It should add a hit that lands during the window and check that the enemy stays held until its kicks agree. It should check that the table empties once it does. Ideally it should also check that the two-process run under `EveryPushHeld` produces digests that match.